Every uuid written for an attribute or member attribute row is taken straight from the system's uuid generator, one call per row. That call may produce either a random or a time-based uuid, and we do not choose which. A large import also goes back to the system for every row. What I want is for a run to touch the system's random source once, to seed the run, and to draw all of its uuids from state the run owns. The text form must stay as before: 36 characters, lower case, and an empty string when no uuid could be made.

Right now makeUuidString calls uuid_generate into a uuid_t, treats a nil result as the only failure, and writes the 36-character lower-case text out with uuid_unparse_lower. Both insertUUID and createMemberAttrUUID call it with only the Diagnostics and the output string. So every uuid depends on a fresh system call, and the generator is free to take its time-based path. Nothing in the run holds uuid state, so the function cannot be anything but a thin wrapper.

RepositoryState already travels with the run, and both callers already have it. I am putting a UuidGenerator member, uuids, on it. makeUuidString takes the state, seeds the generator on the first call, and after that returns uuids.next(). For the seed I want 32 bytes from the system's random source. I get them from two calls to uuid_generate_random, which asks for the random kind explicitly, and copy each 16-byte result into its half of the key.

I could have kept a static generator inside the function. I am not doing that because it would hide the state and would outlive a run. Keeping it in RepositoryState ties it to the run and keeps it visible to anyone reading the state.

The system generator has no status of its own, so a nil uuid still counts as the failure. If either half comes back nil, I print the same "*****Error creating UUID" message and return without seeding. The output string stays empty, and because the generator is still unseeded, the next call tries to seed again. I still need to confirm that UuidGenerator::next() returns the same 36-character lower-case form, since the rows store it in a string attribute with a length limit of 254. The header declaration and its comment have to change to take the state. I also need to check for callers of makeUuidString beyond the two in this file.

A test should check four things. The first uuid of a run seeds the generator, and later calls do not reseed it. Uuids within one run are distinct and keep the 36-character lower-case format. A seeding failure leaves the string empty and the generator unseeded. Both insert paths take their uuids from the same run generator.